Hash table access costs too much in the search. Every node reads the transposition table, and the bucket for the position after a move is only requested once the move has been made. By then the memory load sits on the critical path. The entry read and write helpers are also out-of-line calls from another file, even though each is only a handful of relaxed loads or stores. The search should be able to start loading the child position's bucket before the move is played, and entry access should cost no more than the loads themselves. Stored and decoded entries must not change.

Today `LoadEntry` and `StoreEntry` are declared in the header and defined in the hash source file. The definitions rely on `Load`/`Store` wrappers around `std::atomic_ref` with relaxed ordering, plus a `DataWord` helper, all inside an anonymous namespace. The lock word is XORed with both moves and the packed score/depth/flags word, so that a torn entry fails its check. All of that is correct. It is just an opaque call on a very hot path. The only prefetch available, `PrefetchHash<Us>`, works from the current `HashKey`, so a child's bucket can only be requested after `MakeMove`.

To fix the call overhead I am moving both functions into the header as inline, with their logic unchanged. The helpers cannot stay in an anonymous namespace in a header, so they go into a named `hash_detail` namespace. The old definitions must leave the source file to avoid duplicate symbols. The header also needs `<atomic>` available for `std::atomic_ref`, and I still need to check its includes for that.

For the prefetch, I can compute the child's index without making the move. Take `HashKey`, XOR out the mover's Zobrist key on `from`, and XOR in its key on `to`. If the move captures, also remove the captured piece's key on `to`, which I guard with `MoveCaptured(m) < 14`. Then toggle `SideToMoveKey` when Us is Black, because White moves next. Only `KeyLow` matters, masked with `HashMask`. Castling, en passant and promotions touch other squares or pieces, so for those the guess can point at the wrong line. That is harmless, because a prefetch only issues a load. Emulating every special move would duplicate `MakeMove` logic for little gain. The function reads `Board[from]`, so it has to run before the move is made. The search call sites that should use it still need a look.

A test should check two things. First, that for plain moves and captures, for both colours, the index the new prefetch computes equals `HashIndex` evaluated after actually making the move. Second, that a `StoreEntry`/`LoadEntry` round trip still returns the same fields and lock as before.